Two source files of the pak engine each keep their own private copy of the trailing-slash helper. The "lower case, then space rule" step for entry names is written out separately in MakeEntryName and in the append path. These copies can drift apart. Each should exist once, shared by the engine files.

Right now MakeEntryName converts slashes, lower-cases the name when m_ForceLowercase is set, and then applies ApplySpaceRule. AppendOpenedFile repeats the lowercase-then-space-rule step inline for names it does not keep. WithTrailingSlash is defined in two other engine files, each in an anonymous namespace. If someone changes the naming rule in one spot and forgets the other, an added file could get a name that differs from what MakeEntryName produces. FindEntry would then miss duplicates.

I'll pull the case and space step into one ApplyCaseAndSpaceRules member. MakeEntryName becomes slash conversion followed by that call, and AppendOpenedFile calls it directly. It must not convert slashes, because the append path didn't do that before. WithTrailingSlash moves into this string-routines file, and the internal header declares it. That means including PakInternal.h here and deleting both local copies. The order must stay the same: lowercase first, then the space rule. A test should check that MakeEntryName and the add path give identical names when forced lowercase is combined with spaces.